When a user saves over another user's file that sits in a sticky, world-writable folder such as /tmp, the save currently rewrites that file in place. Anyone can put a file into such a folder, or swap it for a link to some other file, so the saver may end up writing a file it never meant to touch. Such saves should be refused instead. The file should stay unchanged, and the error should read "Cannot create file <path>" with a cause that explains why. This follows the kernel's fs.protected_regular rule for files created there. In-place saves of other users' writable files elsewhere should keep working.

Today the `InPlaceTargets` table treats "another user's file in a sticky shared folder" (mode 01777, owned by `Stranger`) as an ordinary in-place target. `StrangersFileWithOneNameIsStillRewritten` expects an empty message and the new text in the file. The only guard is against a second name: `StrangersFileWithASecondNameIsRefused` refuses when a third user's file is hard-linked in. Checking the link count is not enough, though. A single-name file in a shared sticky folder can still have been planted by anyone, or replaced by a link. So I want the save to refuse any other user's file there, as fs.protected_regular does, rather than add more checks on the file itself. The save code probably needs to look at the folder's sticky bit and the file's owner before it falls back to writing in place. That part still needs a look.

The sticky case leaves the table. I put it in its own constant, `StrangersFileInSharedFolder`, so the hard-link test can keep using it. In its place, the table gets "another user's writable file in a folder that refuses new files" (0755, `Stranger`), so every table-driven test still covers in-place writing of a stranger's file. A folder the saver cannot write may also need its mode restored on teardown before the fixture can remove it.

The renamed test should pin down the full outcome. The message is "Cannot create file " plus the path, the cause is the new shared-folder cause, and the file still holds `Earlier`. The matching shared-folder test elsewhere should also check that the owner stays `Stranger` and that the folder still holds a single entry.